Today the control service hands back one mixed list of messages from starting up, so a caller can't tell what is being served from what failed and why. The window app also needs to show the operator when something is not served, and kovctl serve should print the good lines normally and only the problems as errors. Callers need the two kinds of message kept apart.

Right now ControlService::Start fills a single report vector. That one vector gets "serving …" lines for the local socket and the line protocol, and also gets the failures: the local socket not listening, errors from reading remote.ini, a bad [Line] Address, and token errors that come back through TokenFor. The only signal a caller gets is the bool return. That is why kovctl serve sends the whole report to stdout or stderr depending on it, and a failed remote listener next to a working local socket ends up printed as ordinary output. I could have prefixed each line or tagged it with a kind, but that makes every caller parse strings.

So I'm splitting the output into two vectors, serving and problems, and having TokenFor take only problems, because it can only report failures. The return value still means the same thing: false only when the local socket can't be served. Callers change alongside this. kovctl serve prints the served lines with Say and the problems on stderr. The app logs both lists and shows the first problem in its status bar. A test should check that an invalid [Line] Address puts a line in problems while the local socket still appears in serving, and that Start returns false only when the local socket fails.